When the page forgets to delete() its packages, they keep their files open, and eventually every call fails with an opaque "Too many open files". Opening should refuse clearly once too many packages are open. Separately, findings() should report verify's warnings about unusual members even for sound, non-salvaged packages.

Each WebPackage holds its package file open through its folder, and the in-memory file system has a few thousand descriptors shared by everything. Today nothing counts live packages. A page that leaks them only learns about it when some unrelated call fails on "Too many open files". I want a static count, open_, raised in the constructor and lowered in the destructor. Open checks it first and throws a FormatError that names the count and tells the page to delete() unneeded packages. I set the cap at 1000, well under the descriptor budget, so other files still have room. Copying would make the count wrong, so I delete the copy constructor and copy assignment. Open already uses make_unique and moves into a val, so it does not need copies.

The other fix is findings_. Today only the salvage path fills it, but verify can also warn about unusual members in a sound package. So I call FindingLines after either branch, and I update the comment on findings() to match. Tests should check that opening fails at the cap and works again after a delete(). They should also check that findings() is non-empty for a sound package that has an odd member.